Running beat detection on a record that already has reference annotations (for example MIT-BIH record 100) asks "Replace them" and then replaces the annotation set. Only the beats should be replaced. Rhythm and other non-beat annotations, such as the rhythm label at the start of the record, should stay. The rate-strip window test must keep passing once this holds. It should count only detected beats, not every annotation, and it should not hang or fail if extra message boxes come up around loading or detection.

The test currently arms a single zero-delay `QTimer::singleShot` just before `Cmd::DetectBeats`. The timer expects exactly one modal `QMessageBox`, records its text and clicks its Yes button without checking that the button exists. After detection, the test takes `Annotations().Count()` as the beat count and requires more than 2000. That count is only right while detection wipes the whole annotation set. Once non-beat annotations survive, the rhythm entry is counted as well, so the number no longer means "detected beats". I will count with `koru::BeatFrames(...)` from `analysis/Rhythm.h`, which probably returns only the beat positions. The threshold of 2000 then still means what it says.

The one-shot handler is fragile. If detection, or loading the record through `StartApp`, shows another box first or afterwards, the handler misses it, or it dereferences a null Yes button on an OK-only box. I will replace it with a repeating `QTimer` every 20 ms, started before `StartApp`. It clicks Yes when the box offers it and calls accept otherwise, and it appends every box text to a `shown` list. I clear `shown` right before the command, then require the list to be non-empty with the last text containing "Replace them". This keeps the check that the user is asked before the beats are replaced, even when other boxes appear.

The rest still needs a look. The detect-beats command itself probably has to change so it replaces beat annotations only and keeps rhythm and other labels. Any other tests that count all annotations after detection probably need the same beat-only counting.